The export code keeps its own set of text helpers for counting characters, extracting delimited fields, replacing characters, trimming and escaping XML. Other parts of the program now need the same operations, and a shared set of text helpers exists under support. The report and file-name writers should use those shared helpers instead, with the export-only copies retired. That leaves one place where, for example, field extraction or blank trimming is defined. Report output must stay the same, whether HTML, XML, text or clipboard.

Today the table writers include export/report_text.h. They call report_text::CountChar, ExtractField, ReplaceChars and Trim by qualified name, and they pull XmlEscape in with a using-declaration. The file-name code does the same, apart from the XmlEscape using-declaration. I want both to include support/text.h and call the shared functions unqualified. Inside namespace velloran those names should resolve directly, so the using-declaration for XmlEscape goes too. I still need to confirm that support/text.h declares an XmlEscape with the same behaviour, since XmlText and the XML element code rely on it.

The one real API difference is trimming. The shared helper is TrimBlanks, and its result is probably a string_view, not a std::string. So in TextReportLines I wrap it in std::string before concatenating with "\t". In FilterFirstExtension it must not return a view into a buffer that is then overwritten, so I copy it with std::string(...) before assigning. I should check whether TrimBlanks strips only spaces or also tabs. In TextReportLines that is harmless, because tabs, CR and LF are replaced with spaces first. A stray tab around a filter extension could behave differently, though.

Once nothing else includes report_text.h, it can probably be removed, but other callers need a search first. Tests should pin down these outputs as unchanged: TitleFields on tab-separated titles including empty trailing fields, XmlElementName replacing "&<>'\"., " with underscores, text-report cells with embedded tabs or newlines being trimmed, ClipboardReportText turning double quotes into single quotes, and FilterFirstExtension returning ".txt" from "Tekst|*.txt;*.log" and an empty string when there is no dot.